Whenever the result grid's table is updated, even when only cell values change and the number of rows and columns stays the same, the columns lose the widths and the order the user set. Those settings should survive such updates. Only a real change in size should reset the grid.

Today TResultGridModel::SetTable and TResultGridModel::Reset both call beginResetModel/endResetModel on every change. A model reset makes attached views drop their header state, which is probably why user-resized or reordered columns jump back after each update. TResultGrid::TableChanged calls Reset every time, so even a pure value change triggers this. I'll replace Reset with a Refresh that records the row and column counts last shown to the view. When rowCount or columnCount differs from them, it does a full reset and updates the stored counts. Otherwise it emits dataChanged over the whole range and headerDataChanged for both orientations. The range is clamped so an empty table never produces a negative index. I keep a reset for size changes because working out row and column insert/remove signals would be more complex and isn't needed.

SetTable routes through Refresh. TResultGrid::SetTable now assigns Table() directly and relies on TableChanged, which avoids refreshing twice. Both counts start at 0, so the first non-empty table always resets. A test should check that a same-size update keeps the columns' widths and order and emits no modelReset, that a size change does reset, and that an empty table emits no invalid dataChanged.